The decoders hand back a raw Image* that callers must remember to free with image_free. Failure paths must release it by hand, and a flag records whether the pixels were borrowed. I want a decoded picture to come back as a value that owns, shares or views its pixels by itself, so nothing leaks or gets freed twice.

Right now DecodeState::image_create returns an Image* from either image_create_over, when the context has a place holding exactly width times height words, or ::image_create otherwise. It records "out of memory" on null. png_decode and jpeg_decode keep that pointer in their PngJob and JpegJob records, which sit outside the setjmp frame. On failure they call image_free and return nullptr. picture_load then resets a smart pointer with the result. Ownership is manual throughout, and the borrowed_pixels flag is how image_free knows when to skip the pixels. Since Image is becoming a move-only class whose keeper is empty, owned pixels, or a share of a PixelBlock, I return it by value. "No pixels" stands for failure.

image_create builds a block-sharing Image when the context has a block, a plain view over the place when it does not, and otherwise calls Image::create, recording its error text. The jobs hold an Image member. The decoders return an empty Image on failure and move job.image out on success. picture_load tests pixels for null. The JobS records are now no longer plain, so I need to check that the zero-initialisation with {} still holds. A test should check that a failed decode returns no pixels with a recorded reason, that placed pixels are used in place, and that a mismatched size gets its own pixels.